Several sources in the project, including this GUI test file, the day repository and the schema/migration tests, have lines that run past the column width the project's formatter now enforces. Running the formatter over the tree produces changes, so any check that the tree is already formatted fails and unrelated edits pick up formatting noise. Please bring these files in line with the formatter's output at the current width. Nothing should change in behaviour: the SQL text, the expected values and the messages the tests compare against must stay exactly as they are.

In this test file a few statements are too wide for the formatter's limit. One is the QCOMPARE that formats SumTrades with QString::number(..., 'f', 2). Another is the comparison that reads SumTrades for a given IdNoDays through .arg(day).toDouble(). A third is the QCOMPARE of asked.at(1) against the long "This will delete all trades and charts…" message. The last is the QSqlQuery exec that sets SumTrades with a CASE on IdNoDays. The other files have the same problem, and the likely cause is that the column limit was lowered, or these files were never run through the formatter at the current setting. Either way, the tool and the checked-in code disagree.

I'll run the formatter itself instead of wrapping lines by hand. Hand-wrapping would give something close but not identical, and the next run would rewrite it again. The formatter's choices look a bit odd in places. It puts a .toDouble() or .arg() on its own continuation line, and it breaks straight after "QCOMPARE(" when the message literal alone nearly fills a line. Odd or not, that output is the canonical form and should be kept.

The main risk is string content. In this file no literal gets split, only the calls around them, so the SQL and the expected message text stay exactly the same. In the schema fixture elsewhere, though, the formatter splits literals such as the CREATE TABLE Days and Markets statements and the INSERT into Days. There I need to check that each piece keeps its trailing space ("YearNo " then "INTEGER,"), so that adjacent-literal concatenation still yields the same SQL. Any other file the formatter touches needs the same look at its split literals.

No new test is needed, because this must not change behaviour. The existing suites should still pass as they are. That covers the trade deletion totals, the day deletion questions and counts, and the repository and migration tests, which are what would show a broken literal. The lasting guard is running the formatter in check mode over the tree and getting no changes.